After the analyzer worker shows the last frame of a block, it keeps sleeping until the block's full period has run out. Then it wakes once more only to find there is nothing left to do, and only after that does it go idle until the next block. I want the worker to go idle right after the last frame is shown.

The worker loop itself is also hard to follow. It uses a nested switch, a `nextBlock` flag, a bare `break`, and a second wait that exists only to notice an event that is already known to be set. It should read plainly, and stop, failure and new-block handling should all work as they do now.

In `RunWorker`, each pass through the outer loop waits with `WaitSet(INFINITE)`. It then builds a `FramePacer` and runs an inner loop that shows the previous block's frames as their times come. That inner loop can end in several ways. A new block during a timed wait sets `nextBlock` and falls back to the outer wait. A newer pending block seen at frame k > 0 uses `break` to leave the loop. `Done` also sets `nextBlock`. In the first two cases the outer `WaitSet(INFINITE)` returns at once, because the new-block event is still set. So the second wait adds nothing: the inner code already knew the answer. Stop and failure return directly from inside the inner loop, each in its own place.

The wasted wakeup comes from `FramePacer::Next`. After the last frame is shown, it still computes the due frame from elapsed time. It keeps answering `Wait` until the period past that frame has elapsed, and only then answers `Done`. The worker therefore makes one more timed `WaitSet` per block just to learn there is nothing to show. I plan to make `Next` answer `Done` as soon as the last frame has been shown, whatever the time. The check is `shownAny_` together with `last_ + 1 >= frames_`. I do the sum in 64 bits so a `last_` near the top of its range cannot wrap. With this in place the worker drops straight into its infinite wait.

For the worker, I'll move the per-block pacing into its own member function that returns a `Wake`. It returns Stop, NewBlock (covering both a new-block wake during a timed wait and a pending block seen at a frame past 0), Failed, or Timeout to mean the block ran out of frames. `RunWorker` then waits once up front and feeds the result through the same switch every time. It waits again only when the block finished with Timeout. A NewBlock result goes straight to showing the next block without the extra wait. This does not pass over a stop, because `WaitSet` checks the stop event first in every wait. Failed still reaches `Fail()` through the switch's default branch, so it behaves as before. I prefer this to keeping the flag and patching the `break`, because every exit now has one return value and one handler. The header needs the new declaration and a comment saying what each result means.

Edge cases to keep in mind. With `framesPerBlock_ == 0`, nothing is ever shown, so `shownAny_` stays false and `Next` takes its ordinary path to `Done`. The existing reset of `pendingBlock_` and the new-block event on that path must stay, or the infinite wait would spin. At frame 0 the code still claims the block by clearing `pendingBlock_` and resetting the event under `lock_`. For later frames it still checks `stopping_` before `pendingBlock_`. Late frames that get skipped should still end in `Done` once the last one is shown.

For tests, I'll change the pacer test so that after `Shown(2)` on the three-frame pacer, `Next(1027)` reports `Done` at the same instant, instead of `Wait` at 1039 and `Done` at 1040. The late-frame test probably deserves a look too, to confirm that jumping straight to the last frame still ends in `Done`.